TEditingFile's save path reaches into the main window through the global `formPrincipal` to get the settings, the entity table and a parent for error boxes. That ties the document model to the concrete main window and keeps it from being built or tested without one. A document should get these from whatever window owns it, and it should still save sensibly when there is no window.

Right now SaveToFile reads `formPrincipal->Config()` and `formPrincipal->FileEntities()` through a global pointer and includes uFormPrincipal.h. If writing fails, it passes that same global to MessageBox as the parent. So the model layer knows about a QMainWindow subclass. Each document also quietly assumes there is exactly one main window, so a test has to either set up the global or accept null handling. I'll give the TEditingFile constructor a TWindowHost pointer and store it as `Host`. TWindowHost is a narrow interface that TformPrincipal implements, exposing Config, FileEntities, CodeMemo, Documents, AbreArchivo, Commands and HostWindow. Passing the host into the constructor is better than keeping a global or using a setter, because the owner is known at creation time.

The null cases need to stay intact. With no host, the config and entities are null, so no backup is made and no entity table is used. The error box then gets a null parent instead of dereferencing a missing host. AbreArchivo now constructs documents with `this`. I still need to check any other place that constructs TEditingFile. A test should save with a null host and with a fake host, checking the backup flag, the entities passed to WriteFile and the parent of the error box.